Checking a long contest log against call data costs far more time and memory than it should. A real log hears a few thousand stations again and again, and notes on calls missing from the SCP list can run to one for nearly every line. Too much of the cost grows with how often a call appears, not with how many distinct calls there are. The check should get much faster on such logs, with every problem, note, country and continent reported exactly as today: same rows, same texts, same order.

Today the checker keeps what it learns of each call in a `QHash<CallKey, SeenCall>`. `CallKey` copies the call's characters into a fixed array the width of Call 1, so the hash never reads the log line. The call data is asked once per distinct call. Every problem still builds its own `QString` with `call.toString()`, though. NotInScp notes are kept as full `LogProblem`s in `notes_` and appended after the stable sort. On the country side, `countryOf` returns a whole `Country`, names included, for every distinct call. Its name and continent are then looked up in `countryIndex_` and the continent list again for each one.

The real cost is this repetition. A station heard a hundred times yields a hundred identical strings and possibly a hundred full notes. A thousand calls of one prefix cost a thousand `Country` copies and string-keyed lookups. I want the work to follow distinct calls and distinct places, not reports. So `SeenCall` gets a `text` index into a shared `callTexts_`, made the first time any problem names the call. `textOf` and `textIndexOf` hand it out, and every Dupe, SameCalls and NoCountry problem, and every InvalidCall found with call data, copies the shared `QString`, which is only a reference count. Notes wait as a row and a text index each, and become `LogProblem`s once, at the end, after a reserve. They are still appended after the sorted problems and in the same order, so the output does not change.

For countries, the call data interface changes. `placeOf(call)` gives an integer place, and `countryOfPlace(place)` gives the names. A small `heardAtPlace_` map remembers the country and continent indexes per place, so names are fetched and hashed once per place. I could have cached by country name instead. But that would still build the `Country` strings for every call, which is the cost I am removing. Every implementation of the call data interface has to follow: the test fake becomes a list whose row is the place, the benchmark's fake keeps a places list, and the real country table probably needs a look to make sure it has a cheap place to return.

I replace the `QHash` keyed by `CallKey` with a dedicated `CallTable<SeenCall, qso::Call1.width()>` indexed straight by the `QStringView`. That drops the key copy and Qt's node overhead. I still need to check that its `operator[]` inserts a default entry the way the hash did. I also need to check that it may move entries on growth, because the comment about finishing with Call 1 before looking up Call 2 depends on exactly that. Calls with an empty Call 1 still get looked up, as before. I reserve room in `calls_` and `firstRows_` for one call per report. For a vector, reserve only claims address space, so untouched pages cost nothing and the table can still grow past that.

One edge case is the reference `textOf` returns into `callTexts_`. It is only safe if `add` copies the string before anything pushes to the vector again, and I should keep it that way. The other is the order of `countriesHeard_`. `countryIndex` now runs when a place is first heard rather than when each call is first asked. That should be the same moment for the first call of each country, but a test should pin it down.

Tests should check that a log with repeated calls gives the same problems, texts and note order as before, including Dupe and SameCalls on one call. They should check that countries and continents are listed in first-seen order with the right counts when several calls share a prefix, and that calls with no country still give NoCountry. A benchmark of heard stations against real data should show the gain.